The subscription popup on the hub shows a one-line description above its buttons. On a 320-point-wide phone the description wraps onto two lines. The box grows to make room, but the text's last line then sits right against the buttons, while on wider phones there is clear space under it. The popup should look the same on every phone: the same visible room between the description's last line and the buttons, and the text should never touch them.

The existing test, ThePopupsDescriptionWrapsWithinItsBoxOnEveryPhone, only checks geometry. Each button starts below the description label's frame, stays inside the box, and the content fits on screen. That passes even when the text itself crowds the buttons. The cause is in layoutPopup. It takes the ceiled fitted height of the text, subtracts kDescriptionLine to get how much the box grows, and sizes the label to kDescriptionLine plus that growth. When the text wraps, the label's frame becomes exactly as tall as the text, so there is no slack under it. A single line is shorter than kDescriptionLine and sits centred with room above and below. The fix belongs in the layout, which probably moves to a shared wrapping-line helper. The test has to measure what the eye sees, not the frame.

So for every phone and every button I compute where the text actually ends. The text is vertically centred in the label's frame, so its bottom is the frame's centre plus half of sizeThatFits at the frame's width. I record the button's y minus that bottom. After the loop, I first assert that something was collected, so an empty run cannot pass by accident. Then I use std::minmax_element, which needs <algorithm>, to require the smallest gap to be at least 4 and the spread between the largest and smallest to be at most 1. That pins both "never touches" and "the same gap on every phone", including the wrapped 320 case against the one-line 375 case.